The file-name helpers keep their own private error numbers: a raw 1002 for a pattern matching nothing, 3054 for an entry of 280 bytes or more, and 3322 for a refused wildcard. They set these straight into the context. Other library code reports errors through the language's shared error list. The file-name functions should report the same failures through that list, so codes stay consistent and are defined in one place.

Today the header declares a small `fnerr` namespace with NoMatch, BadItem and NoWildcards. `WalkFileList` assigns them directly to `ctx->error_code` when an entry reaches `kFullNameSize` or more, when `FullFileName` fails, when wildcards are refused, when `find_first` finds nothing, and when an expanded name is too long. The callers that show decisions and evaluate the two-argument file-name function do the same, one directly and one through its own helper. The copy code also has a local `Fail` and its own `filerr` constants. Error numbers end up scattered, and assigning the field directly skips whatever the shared raise path does.

I'll drop `fnerr` from the header. Each site will include the shared errors header and call `Raise(ctx, Err::...)`. Err::Unrecognizable replaces BadItem, and Err::FileListNoMatch and Err::NoWildcards replace the other two. The comment on `WalkFileList` should name these values instead of numbers. The copy code's `Fail` goes as well, and its `filerr` codes map onto `Err` values such as Err::PortFile and Err::StopCancel. I'm assuming those `Err` values keep the old numbers, but I still need to confirm that against the errors header. Tests should cover each path: an overlong entry, a wildcard under Refuse, a pattern with no matches, and an expanded name that grows too long. Each should return false with the expected `Err` code in `ctx->error_code`.